The shown count of valid points goes wrong after some mouse actions.

In the phase views, switching a point off with a right click leaves the count unchanged. So "Aufnahmen" and the MiniMax report still include the point.

In a light-curve cut-out whose edges lie on the times of two points, a right click drops those edge points from "AnzValid". The cut-out itself counted them.

A double click after key A on a point's time keeps only that point, even when the widened interval shows several.

In every view and cut-out, the count should match the points actually shown.

Today `RightClickLightCurve` recounts `m_nPointsRead` with its own loop. In a cut-out it counts only the points strictly between `m_dJDmin` and `m_dJDmax`; otherwise it counts the points whose time is above 1000. The cut-out made by `ZoomToSelection` stores a count from `SwitchedOnPoints` over its range, and that range includes points lying exactly on the edges. So a cut-out from `m_dJD[2]` to `m_dJD[8]` first shows 7 points. Any right click then makes the light-curve recount drop to 5 before anything is switched off. `RightClickPhase` negates the hit point's time and beeps, but never touches `m_nPointsRead`, so the phase plots keep the old number.

I want one rule for the count after a right click, shared by both handlers. In a cut-out (`m_nZoomLevel > 0`) I count the way the cut-out counted, through `CountPointsInRange`. I expect it to agree with what `ZoomToSelection` stored, edges included, but I still need to check that. Otherwise I count the switched-on points of the whole curve, clamped to `kMaxPoints`, with the same "time above 1000" test as before.

A small function holding this rule is better than patching the inclusive/exclusive comparison inside the light-curve loop. Patching the loop would leave the phase view without a count, and it would be a third copy of the cut-out counting rule. The magnitude range loop stays as it is. The phase handler only recounts when something was actually hit.

The double-click case sits in `ZoomToSelection`. A cut-out of one time is widened by 0.01 day on each side. Today the interval's points are taken only when no point lies at that very time, so a click right on a point keeps just that point, even though the widened interval shows its neighbours too. Dropping the `holdsPoints` condition fixes this: whenever `from == to`, the range becomes `PointsOfInterval` over the widened interval. This changes an existing zoom expectation. "Both clicks on one time" now takes points 49 to 51, not just 50, and that test needs updating with a note on why.

The tests should pin several things down. For each layer, the existing right-click test should check that `m_nPointsRead` loses exactly one. In the one- and two-cycle views, the painted "%i Aufnahmen" should show the new number. A new test should use 20 points 0.004 day apart and double-click after key A on the first point's time. It should get zoom level 1, bounds of first time ±0.01, and a count of 3 with "AnzValid= 3 von 20". It should also give an active range of 0 to 2.

Another new test should cut out `m_dJD[2]` to `m_dJD[8]` and confirm 7 points. It should then right-click beside every point, on the first edge point, inside the cut-out, and on the last edge point. The count should stay 7 for the miss and become 6 for each hit, matching the painted "AnzValid= … von 12". Separately, `CalculateMagnitudesKeepingElements` probably has to keep a shown cut-out, so the calculations don't reset the interval and count. That is covered by its own test elsewhere.